The Surge-to-Clash shortcut route reads its "link=" query and sets its 400 answers with code of its own. The profile endpoint has its own near copy of the status-and-body helper, and other shortcut routes will need the same link reading. Copies like these can drift apart in messages or edge cases. I want one shared way for handlers to answer with a non-200 status, and one shared way to read a shortcut route's link. The Surge route's outward behaviour must not change: the same 400 status, the same two messages, and the same fallback to the default URL.

Today SurgeConfToClash takes the query after "link=" only when the query is longer than that prefix. An empty link falls back to settings->default_url. The handler then refuses with "Invalid request!" when the link is still empty or the query does not start with "link=". It refuses with "Please insert your subscription link instead of clicking the default link." when the link is the literal "link". Every other failure in the handler, such as base rendering, Surge parsing, missing Proxy, Proxy Group or Rule sections, and node collection, goes through a file-local refuse that sets status 400 and returns the body. The profile code has a similar helper called answer that takes any status. That duplication is the real problem, and more shortcut routes are likely to need the same link logic.

I'll move the status helper next to ServerResponse as answerWithStatus(response, status, body), so any handler can write a one-line return. I'll put the link reading in the sub-arguments module as readShortcutLink(query, name, fallback, link, error), keyed on the route's argument name rather than a hardcoded "link". I considered keeping the Surge-specific code and only sharing the status helper. But the prefix check, the fallback and the sample-link refusal form exactly the part other routes would copy, so the link reading belongs in the shared helper too.

The shared helper has to keep the edge cases equivalent. A query that does not start with name + "=" is refused, and a non-matching query is never handed the fallback. The old code did assign the fallback in that case when the query was no longer than the prefix, but refused anyway, so the outcome is the same. A query of exactly "link=" gets default_url, or "Invalid request!" when no default is set. The sample-link check runs after the fallback, as it did before. The link stays undecoded, as it was. Inside this handler every refusal becomes answerWithStatus(response, 400, ...), with the bodies unchanged. The profile file loses its own answer and uses the shared helper. I still need to check for any other local copies of refuse or answer across the server handlers.

Tests should pin each case with its status and body. An empty query gives 400 "Invalid request!". "foo=bar" gives 400 "Invalid request!". "link=" uses default_url when one is set and gives "Invalid request!" when it is not. "link=link" gives the sample-link message. A normal "link=..." passes through undecoded. Separately, answerWithStatus should set the given status and return the body.